In a debugger, top or a thread dump, the capture reader threads show up under the program's generic name. When several cameras run, there is no way to tell which thread reads which device, or whether a thread is reading a network stream. Each reader thread should carry a short name saying which video device it reads, such as "video0-read", or "stream-read" for a network stream.

Right now CFfmpegCaptureSource::Start launches the reader by handing ReaderLoop and the moved input straight to std::thread, so the thread inherits the process name. A SetThreadName helper now exists in base, and other workers call it first thing in their own bodies. ReaderLoop has no idea which device it serves, so I wrap the start in a lambda instead. The lambda captures a precomputed name and the moved input, calls SetThreadName, then forwards to ReaderLoop. It has to be mutable so that it can move the input on. Building the name before the thread starts keeps the filesystem work and the string building off the reader's hot path.

For the name, streams and any id that does not start with "/dev/" become "stream-read". Device ids are often by-id symlinks whose long names are useless in a thread name, so I resolve them with std::filesystem::canonical and use the file name plus "-read". If the resolve fails, for example because the link is dangling, I fall back to the raw id's file name. I use the error_code overload so that nothing throws inside Start. Linux probably truncates thread names to a short length, which the helper presumably handles. A test should pin down that a stream, a non-/dev id, a by-id symlink and an unresolvable /dev path each get the expected name.